Generating random text with Tirage::Texte is slow. For every single-byte character it decodes that byte through the CP1252 conversion, and this can cost more than the work the code under test then does with the text. Text generation should be cheap, with exactly the same output for a given draw.

Tirage::Texte draws a length from Entier(0, max) and then builds the string one character at a time. In one branch it takes two Octet() draws and forms a UTF-16 code unit. In the other it wraps the byte b in a one-byte QByteArray and calls platform::fromCp1252 on it. That call happens for every such character, so each one pays for an allocation and a codec pass. This probably dominates whenever the generated text feeds a fast writer.

Only 256 byte values exist, so I'll decode each once into a static std::array<QChar, 256>, built by a lambda on first use, and index it with b. Indexing assumes b stays in 0..255. It comes from Octet(), so that probably holds, but I'll check its type to be sure. Taking .at(0) assumes each byte decodes to exactly one QChar. That holds for CP1252, even for the undefined bytes, provided fromCp1252 maps them to some single character. A static local initializer runs once, so threading needs no extra work. A test should fix a seed and confirm that the output is unchanged.